When the input field's accessibility wrapper is destroyed, it also deletes the stock line-edit interface. That interface belongs to the accessibility cache, which deletes it itself, so it should not be deleted twice. Teardown probably misbehaves or crashes. The wrapper should leave the stock interface's lifetime entirely to the cache. Separately, a list's index is passed as an int and only narrowed to the 16-bit type the form expects deep inside the focus handling. The index should have that same type throughout.

InputInterface wraps the stock interface of a QLineEdit. It overrides only what is needed to avoid the empty text-attribute runs and forwards everything else to stock_. Its destructor currently calls QAccessible::deleteAccessibleInterface on stock_'s unique id. The stock interface was created through the normal path, so the accessibility cache has it registered and removes it when the widget goes away. Deleting it from the wrapper as well means two owners free the same object, or the cache later looks up an id that is already gone. The fix is to drop the destructor and let the cache own stock_. I also want the class comment to say that the cache keeps and deletes it, so nobody adds the cleanup back. One thing still needs a look: stock_ must stay valid for as long as the wrapper forwards to it. Both belong to the same widget, so the cache probably tears them down together.

The second part is a type cleanup. SelectionOnFocus stores the list index as an int and casts it with static_cast<std::int16_t> only when it calls OnListFocus. I am making std::int16_t the index type everywhere: in the member, the constructor, NameSelectionOnFocus, and its declaration in the header, which then needs <cstdint>. The one narrowing cast moves to the MainWindow loop, where the std::size_t counter becomes the index. There it sits next to lists_, whose size obviously stays small, and I am not adding a range check.

For tests, I want a case that builds the window, focuses the input so the wrapper is created, and destroys the window with no crash or double free. Ideally it runs under a sanitizer. A second case focuses a list with no selection and checks that the announcement for that list's index is unchanged.